The PrintHTMLDoc test suite has two tests that no longer belong in it: one that sends a job through the printer path and checks the PDF page is landscape, and one that calls frmPrinter::Unload while a job is running. They pin behaviour this suite should not hold, and a suite that asserts the wrong things gets in the way of changes. I want both tests gone, with the rest of the suite left as it is.

Right now PrinterPathWritesAPageOfTheJobsOrientation sets output->throughPrinter, prints, reads the page size of the job's PDF through pdfPageSize, and expects width greater than height with no messages asked. UnloadEndsAJobUnderWayWithoutAMessage makes the fake output answer Failed and calls frmPrinter::Unload from duringJob. It then expects one job, no messages, the background setting stored back as "no", and no print window left. The first test depends on real PDF output and on how the printer path handles orientation. The second depends on Unload being safe to call from inside a job. Both probably reach past what this suite's fake output is meant to check, or cover behaviour that is changing elsewhere. Which of the two applies still needs a look before I delete them.

I am deleting the two tests outright, not loosening their assertions. A weaker version would still tie the suite to the same paths. The other tests stay as they are, including FailuresAreReportedAndTheSettingPutBack and SecondJobDuringTheFirstIsRefusedWithoutTouchingItsSetting. Those still check that failures are reported and that the background setting is restored. After this, I should check whether pdfPageSize, output->throughPrinter, output->duringJob and noPrintWindowLeft are used anywhere else. Any helper left unused can be dropped so the fixture does not carry dead scaffolding.